The console library keeps one process-wide record (cursor, screen size, attributes) and always reaches its device through a global accessor. Two script states can't each have their own console. A state's console can't be pointed at a different device, for example a test double. The start-up attribute is given back only through an atexit hook, so it can't be restored when a run ends. Each script state should own its console record and its device. Whoever creates the state should decide when the console is restored, and restore must do nothing if the console was never initialised.

Right now every console routine reaches for the global `console_state` or calls `console_device()` on its own. `console_init` resets that global, reads the screen, fills in the attributes, and registers `console_restore` with `std::atexit` the first time it runs, guarded by a function-local static. `console_restore` then sets the saved attribute and paints cell (0, max_line) with it. It does this against whatever the global holds, even if init never ran. The writer, the line editor and the Lua bindings all share that one record. This is why two states can't coexist, and why the restore is tied to process exit and not to the end of a run.

I'll make every routine take a `ConsoleState&` and keep the device inside the record as a pointer. The constructor takes the device explicitly, so no record exists without one. I could have left the global in place and added a "current state" switch, but that keeps the hidden coupling and makes nesting fragile. Passing the record through is mechanical and leaves nothing implicit. I use a pointer, not a reference, so that `console_init` can reassign the whole record. It rebuilds it as `ConsoleState(*s.device)`, which clears the fields while keeping the same device, and then syncs as before.

Restore becomes the owner's job, so the atexit registration goes away. That brings one edge case: the owner may call `console_restore` on a record that was never initialised. In that case `saved_attr` is still 0 and `max_line` is 0, and painting with them would blank the console's attribute. An `opened` flag that `console_init` sets guards against this, and restore returns early while it is false. The reinitialising assignment in init sets `opened` back to false, and it becomes true again at the end of the same call.

The callers have to follow. `next_page`, `follow_control` and `console_write` take the state and pass it along. `console_read_line` takes it too and asks `s.device` about `input_ended`. On the Lua side, the bindings find the record through the library context attached to the `lua_State` instead of the global. Whatever builds that context now has to construct the record with its device and call `console_restore` when the run ends. That code still needs a look, to make sure init happens where it did before and restore really runs on every exit path, errors included. Any other users of `console_state` or `console_device()` in the console library also need checking.

For tests, I'd give a state a fake device and then check three things. Calling `console_restore` before `console_init` must touch nothing on the device. After init, restore must set the start-up attribute and paint (0, max_line) with it. Two states on two fakes must keep separate cursors and attributes, so a `c.pos` in one must not move the other. It would also help to pin down that the redirected flag still comes from `output_is_file` and that `console_put_byte` writes through the state's own device.